While the objects window drives tracking and the main cycle stands still, the main window's clocks and dates freeze. The other figures keep looking current even though nothing refreshes them. While another object is tracked, the DX azimuth, elevation and related panels still show Moon or Sun figures, which belong to a different body. Both are misleading at the rig. The main window should keep its UTC (with the test-offset marker) and local clocks running from whichever tick is live. Figures that are not being refreshed should be visibly dimmed. Figures for the Moon or Sun should stay empty while another object is tracked.

Today TrackingCycle writes the clock figures inline. Panel19 shows the test offset in hours. Panel1 shows the UTC time. Label2 is built from "UTC " plus the date and, while TestOffsetMin is non-zero, a "TEST" marker with a signed hour figure. writeLocalTimes and computeDx each work out a local time the same way: round HomeTimeZone or DxTimeZone times 60 with roundEven, add 60 minutes when DaylightSaving is set, and pass the result to addMinutes. That is fine while the main cycle runs. When only the objects window ticks, nothing rewrites these captions, and the objects window currently copies only bare time lines into Panel1 and Panel6, and only while tracking an object.

I want one definition of each clock figure that both the cycle and the objects tick can use. So I'll move the test-offset caption, the UTC date caption with its marker, and the station local-time rule into a small shared header, cycle_figures.h. The cycle then calls testOffsetCaption, utcDateCaption and stationLocalTime. The objects window can write the same captions when the cycle stands still or an object is tracked, and the two can't drift apart. I'd rather not have the objects window call into CycleLogic. That would drag in the whole ephemeris pass just to tick a clock. The local-time rule must stay exactly as it is now: roundEven on the zone minutes, plus 60 for daylight saving. The computer's DST state still serves both stations.

For staleness, the cycle ends by calling showFigureFreshness with a FigureSources built from whether the cycle stands still (cycleStandsStill on the timers) and ObjectTracking twice. The objects timer does the same with its own idea of the sources. A cycle run from its timer or the simulation ticks then marks everything current. A single cycle, for example one triggered while the objects window drives, leaves dimmed whatever that window won't refresh. I'm deciding the dimming in one place rather than sprinkling colour changes through each panel write, so the two callers can't disagree about which panels are live.

In computeDx, I'll move the reads of GetPolarity into dxPolarity_ and foldSpatialOffset into spatialOffset_ up before the DX azimuth and elevation panels are written. Then I return early when ObjectTracking is set. During object tracking the DX ephemeris pass is of the Moon or Sun, so Panel15, Panel16, Panel902, Panel1001 and the rest must not be filled. Other code probably still relies on spatialOffset_ and dxPolarity_, which is why they have to be set before the return and not skipped with the panels. The local time and its Panel14/Label1401 captions are written before that point, so they keep updating.

Edge cases include a negative test offset, where no "+" appears and the sign comes from the number itself. A zero offset shows no marker at all. A DX station with a fractional-hour zone relies on the roundEven behaviour. When an object is selected and the user then types a position, the R.A. and Dec. panels of the earlier body should be emptied, since they no longer describe the target.

Tests should pin down several things. Label2 carries the TEST marker only with a non-zero offset. The local times are unchanged for whole and fractional zones with and without DST. The DX azimuth and elevation panels stay empty while an object is tracked, yet the spatial offset is still updated. On the objects side, with Timer1 disabled and the objects timer enabled, a tick writes the main Panel1, Label2 and Label601. With the cycle running and no object tracked, it leaves them alone.